The formation state sits in its own header, and a separate helper builds one from rows plus a commander mainly to strip the marker columns. Everything that uses the state already goes through the formation document. Keep the value with the document and drop the separate piece.

Today the formation header includes formation/FormationState.h for the state value. Formation::Append pushes StateOf({row}, Commander()).rows.front(): it builds a whole state with a throwaway commander just to get one row back, probably with its markers cleared. SetState compares the incoming rows with state_.rows before they pass through StateOf. So incoming rows that differ from the stored ones only in the marker columns count as an entries change and trigger Change::Reset instead of Change::Figures. I will declare FormationState in the formation header, with rows, commander and a defaulted operator==. In the source file, a small local helper will empty the four marker columns (LowHp, HighHp, Strong, Support).

SetState will unmark first and then compare, which fixes that misclassification. Append uses the same helper directly. The old header, and any includes of it elsewhere or build entries for it, still need a look and must go. A test should pin down three things. SetState with rows equal except for markers reports Figures. Append stores a row with columns 11 to 14 empty. Two equal states compare equal.